On Windows, loading a picture whose path contains non-ASCII characters fails, even when the file is a valid image. Paths in the program are UTF-8, so picture loading should open such files on every platform, the same way the rest of the program handles paths.

Right now `HeadlessPicture::LoadFromFile` opens the path with a `std::ifstream` built from a narrow `std::string`. It reads exactly 32 header bytes and gives up if that read fails. On POSIX the UTF-8 bytes go straight to the OS. On Windows a narrow path goes through the ANSI code page, so Japanese or other non-ASCII file names probably never open. The header parsing after that (the PNG signature check and the `BigEndian32` and `LittleEndian` size fields) is fine and stays as it is.

Rather than add a Windows-only `ifstream` overload here, I am moving the read behind a helper in platform/FileSystem.h, `ReadFileStart(path, 32, head)`, which takes care of the path encoding. That keeps `<fstream>` and platform branches out of the canvas code. The helper may return fewer bytes than asked, so I check `head.size() < 32` explicitly. That way a truncated file is still rejected, as the failed `read` did before. A test should load a real PNG from a non-ASCII folder name and confirm its size is read. It should also confirm that a file shorter than 32 bytes still fails. The Windows CLI test runner and UTF-8/UTF-16 conversion work alongside this make that case testable end to end.